The simulated library reads and checks an adapter's whole NVRAM file on every call that needs it: NIC info when the machine file leaves out the MAC or PCI identity, every firmware word read, and every firmware-info query. It also looks up each handle by walking the adapter list. Callers that read firmware word by word pay for a full file read each time. The library should keep each image in memory and read it again only when its file has really changed, including when a writer tool replaces the file. Lookups by handle should also be cheap.

Today `sim_load_nvram` fills a caller-owned vector by calling `sim_read_file` and then `sim_nvram_check` each time. It clears `nvram_reported` on success and reports an error once until the message changes. `sim_adapter_index` scans `machine.adapters` linearly. I plan to keep one cached image per adapter and hand callers a const pointer to it through `sim_nvram_image`, which returns null on failure. This way `SimGetNicInfo`, `SimReadFirmware` and `SimGetTernFwInfo` copy nothing. For each call I take a file stamp first, before any read. I serve the cached copy only if the cache is valid, the stored stamp was settled, and the new stamp matches it.

Staleness is the tricky part. Comparing only the modification time would miss a rewrite inside the same timestamp tick, which is why the stamp must have been settled when it was taken. A file replaced by rename is told apart by its inode. If stamping fails, I still read the file but leave the cache invalid. On any read or check failure I clear the image and keep the existing once-per-message reporting. `sim_load` sizes the cache and builds a handle-to-index map, so a reload resets both. Callers must use the pointer at once, before any reload.

The tests should pin three cases. A file replaced with the same size and time must be served fresh. A file rewritten in place at once must be served fresh. The third is a known limit: a same-size in-place rewrite that keeps an old, settled time is not detected, so the cached copy is still served.